Today the "today's date" field in the new-contract window makes the clerk type the slashes along with the digits. Clerks should be able to type only the digits, such as 15032004, and have the field show 15/03/2004. This avoids slow, error-prone date entry.

The contract test currently fills Ed_Fec_Hoy with the `escribe` helper using the literal "15/03/2004". That probably sets the text directly, so it never checks how a clerk actually types. The field itself needs to supply the separators, most likely through an input mask on the date edits in the contract dialog. The mask work is in the dialog code and still needs a look there. For example, it has to be confirmed whether Ed_Fec_Ingreso shares the same format, since it shows "01/03/2004". I would rather give the field a mask than reformat text after entry, because a mask keeps the cursor positions and the validation in one place.

The test should act like the clerk. It focuses the field, moves the cursor to the start with `home(false)`, and types "15032004" with `QTest::keyClicks`. It then compares the text to "15/03/2004". The cursor has to start at the beginning because a masked field may hold placeholder characters. Key clicks probably do not finish editing, so the test emits `editingFinished` itself. After that it checks that BtnAceptar and btnimprimir become enabled, as the test already expects.